When I save edits to a map that the game already lists from another file, the only choice is to save anyway and have the map listed twice. In a base game folder with no own pack yet, the editor should offer to build Korvelin's pack there and save into it instead. The map packs then stay unchanged for online play, and each map is listed once.

Today saveIntoArchive asks mapsListedElsewhere for the maps the player edited that another file also lists. Then it asks only listedTwiceQuestion. The session can read through an own pack (m_ownPack) once one exists, but it has no way to create one while an archive is loaded. I need a session check, ownPackMayBeBuilt. It should be true when an archive is loaded, m_ownPack is null, and ownPackAllowedIn accepts the archive's parent folder. I also need buildOwnPack. It writes the pack with saveIntoOwnPack, reads it back with readFolderWithOwnPack, and fails if that returns nothing. Then it calls judgeThroughOwnPack, so the game's view of each map comes from the pack while the details keep the unsaved edits for Save.

I keep the old question as the fallback when the player says no. If building fails, the window tells the player and the save stops. If it succeeds, the save options become empty. A test should check that answering no writes no ~korvelin.pk3 and leaves the copy pack unchanged. It should also check that answering yes saves into the new pack and leaves both original packs as they were.